Test programs that walk the shared corpus each write their own directory scan, and those scans drift apart. One matches ".sgf" case-sensitively and throws if a folder cannot be read. Tests that change environment variables also have to restore them by hand. I want both needs met in the shared test support so that every test program behaves the same way.

Right now the room corpus test has a local sgfFiles(folder, limit) helper. It checks that corpus/<folder> exists, then walks it with a throwing recursive_directory_iterator. It keeps only regular files whose extension is exactly ".sgf", sorts them and cuts the list to the limit. Upper-case extensions are missed, and an unreadable subfolder ends the test with an exception. Other test programs that want corpus files would copy this. I'll add corpusFiles to the support header. It takes a list of folders and a list of extensions, with ".sgf" as the default, and returns every match sorted by path. It uses the error_code overloads so that an absent folder simply adds nothing. It lower-cases the extension before comparing it, and it returns an empty list when sharedDir() is empty.

The limit stays with the caller. The room test takes min(size, 40) from each folder itself, which keeps the helper general. I'm also adding ScopedVariable, a non-copyable RAII type. It saves the old value as an optional string and restores it, or unsets the variable if it was absent, when it goes out of scope. It uses setenv/unsetenv, so it is probably POSIX-only. It stores the name as a raw pointer, so callers must pass a string that outlives the object, which string literals do. Tests should check that files ending in ".SGF" are found and that a missing folder gives an empty result. They should also check that a variable that did not exist before is unset again afterwards.